Opening the database tightens permissions only on a file it creates itself. A database left by an older version or copied in with a looser mode, and its -wal and -shm files, stay readable by group and others. Every open should leave these files readable by the owner alone.

Right now open_database checks with symlink_status whether the file exists before sqlite3_open_v2, and it sets owner read/write only when the file is new. It relies on the engine giving -wal and -shm the database's mode. That holds for side files the engine creates. Side files that a crash left behind keep whatever mode they had. An older copy keeps its umask mode, 0644 say, forever. So the existence check is the cause. Instead of mending it, I want to tighten unconditionally after the open, for the main file and both side files, and drop the check.

A small helper does the work. It lstats the file and acts only on a regular file that still has group or other bits set, and then chmods to the mode masked with 0700. Using lstat means a symlink is never followed. A missing side file is skipped quietly. The test should open once, append to the three files and chmod them to 0644, open again, and expect 0600 on all three.